Text that comes from the update server is cleaned before it is shown, but invisible format characters still get through: bidirectional overrides and isolates, zero-width joiners, the byte order mark, tag characters. They change how the text reads. A name ending in .exe can pass for a .txt file, and two strings that look alike can differ. They should be stripped too.

Today CleanServerText walks the text one wchar_t at a time. It drops C0 and C1 controls and U+2028/U+2029, and stops at kMaxServerText. It has no notion of Unicode category Cf. Because it works per code unit, it can never recognise a supplementary character such as a tag character, and the length cap can cut a surrogate pair in half. I'll declare a Cf predicate taking char32_t in the text helpers. It will be backed by a sorted table of Unicode 15 ranges with a binary search. I prefer that to depending on ICU at runtime. CleanServerText then has to decode surrogate pairs and drop lone halves. A pair that doesn't fit under the cap goes whole. Dropped characters must not count against the cap.

For tests, I'll compare the predicate with ICU's u_charType over every code point, in both directions. The cleaning tests should cover the override case, the isolates and embeddings, the zero-width marks, a tag pair next to an emoji, lone halves, and pairs at the limit.